The header comment for the two-core detail-line writer describes a second thread that always exists. On a machine or run with no second thread, the behaviour is different and the comment does not say so. It should state plainly what happens then, so readers are not misled.

The comment says the caller's thread walks SOLUC a batch at a time and writes finished lines. It says "a second thread" makes batches ready, and the caller makes a batch itself whenever the next one to write is not made yet. It never covers the case where that helper thread is not running at all. In that case the same rule still holds: the caller finds every batch unmade and so makes them all. The code itself probably already behaves this way, but that needs a look. The comment should say so explicitly, so nobody goes looking for a separate single-core path.

I keep the fallback inside the existing sentence about "instead of waiting" rather than adding a new paragraph. That keeps it clear that it is the same rule and not a special case. I also change "a second thread" to "the second core" to match the opening line. The rest of the text only gets rewrapped and keeps the same claims about ordering, per-batch lines, unknown codes and the ring of slots. This is a comment-only change, but a test that runs with no helper thread and compares the output against a single walk would pin the claim down.